The lyric submission window is not really owned by the main display. The display only keeps a flag saying whether some separate submission window exists, so it cannot reach that window directly. It also cannot fill the editor panes on request. The display should own the submission dialog as a child window, torn down before the submission data it uses, so that submitting and filling the editor panes work through the display itself.

Right now the display class holds the submission model in UploadLyric_ and exposes it through Submission(). The submit action is described by SubmitCaption_, SubmitPossible_ and a SubmitWindowAvailable_ flag. That flag is the weak point: the display only records that a submission window exists somewhere and never holds it. I'd rather it own the dialog the same way it owns the editor. So I'll add a raw database::ui::TUploadLyric pointer, UploadLyricDialog_, beside Editor_, treated as a child window that is destroyed before UploadLyric_. I'll also add a SubmitDialog() accessor and forward-declare the ui namespace rather than include the dialog header. Once the display owns the dialog, the availability flag has nothing left to say, so it goes and the comment shrinks to match.

The other half is that some interface apparently expects the host to provide FillEditorPanes(lyrics::TEditorPanes&). I'll override it here so the display fills the panes itself. That implementation, the place the dialog gets created, and every reader of SubmitWindowAvailable_ still need checking in the source file. Order of destruction matters: the dialog must be deleted before UploadLyric_ is released. Tests should check that the submit action still enables and disables correctly without the flag, and that shutdown does not reach a freed submission.